The test helpers that write small XM, S3M and IT images describe each image with structs whose names end in "Spec", and the tests call their local variables `spec`. In a format-reader test suite that word reads as "the format specification", so a line like `spec.orderCount = 1025` looks like a claim about the format rather than a hand-made, often deliberately broken, test image. The builder types, the per-cell types and the local variables should use a name that plainly means "a description of the image to build". Every reader test should still build exactly the same bytes and check the same things.

The builder header in the `vx27test` namespace declares a root struct per format (`XmSpec`, `S3mSpec`, `ItSpec`) and a per-cell struct used by the pack helpers (`XmCellSpec`, `S3mCellSpec`, `ItCellSpec`). `buildXm`, `buildS3m` and `buildIt` take the root struct by const reference, and the parameter is named `spec`. The S3M reader tests mirror this. `HeaderFields`, `EnabledChannelsAndCells`, `PatternDataShapes`, `Samples`, `InstrumentSlots` and `HugeStereoClaimStaysWithinTheFile` each declare `S3mSpec spec`, fill in fields and pass it to `buildS3m`. `DamagedHeaders` uses `S3mSpec s`. The IT tests follow the same pattern, including the `readSamples` helper and the `base` lambda in `DamagedHeaders`.

The problem is only the name. These structs do not follow the format. They hold whatever the test wants written, including counts the reader must reject, such as `orderCount = 1025` or `instrumentCount = 256`, and missing patterns. Calling that a "spec" in a file that is really about format conformance is confusing. "Desc" says what it is: a description that the builder turns into bytes.

I am renaming all three formats at once rather than only S3M. The header groups XM, S3M and IT as parallel sections, and a mix of Spec and Desc would be worse than either name. I also rename the cell structs, because the pack helpers take vectors of them. `xmPack` takes `XmCellDesc`, `s3mPack` takes `S3mCellDesc` and `itPack` takes `ItCellDesc`. The nested member types `S3mSample`, `S3mPattern`, `XmSample`, `XmInstrument`, `XmPattern`, `ItSample` and `ItPattern` already say what they are, so they keep their names. I considered keeping a `using` alias for the old names to ease the change, but these are test-only helpers with callers inside this project. A clean rename is cheaper than carrying two names forever.

The usage comment at the top of the builder header spells out `vx27test::XmSpec xm;` as its example, so it has to change too, or it will stop compiling when someone copies it. In the builder source, the body of `buildXm` reads the header fields through `spec.` everywhere. That includes `spec.version`, which chooses between inline and deferred sample data and the 0x0102 pattern header, and the `value_or` defaults for song length, pattern count and instrument count. All of those become `desc.` mechanically, and no logic changes. `buildS3m` and `buildIt` need the same treatment, and I should check that no other test file outside the readers still names the old types.

Inside the tests I rename the locals from `spec` to `desc` so they match the types. The short `s` in `DamagedHeaders` stays as it is. Designated initializers such as `{.packed = s3mPack({...}), .lengthCountsWord = true}` and the sample initializers with `.zeroPointer`, `.flags` and `.length` refer to member names, so the rename leaves them alone. The `SCOPED_TRACE` calls, the `ImportChecks` use and every expectation stay as they are.

Nothing new needs to be asserted, because this is a pure rename. The existing suites are the check. They should compile against the renamed header and keep asserting the same values: format "S3M" or "IT", the tracker strings, the channel count of nine in `EnabledChannelsAndCells`, four patterns in `PatternDataShapes`, and the sample data. If any expectation needed to change, I would take that as a sign that something other than a name had moved.